When two workstations save the same new outpatient prescription for a patient at almost the same moment, both can store it. The duplicate check and the question to the user happen before the save transaction, so neither sees the other's row. Saving also makes several separate database reads before its transaction (first invoice of the day, duplicate check, settings, prescriber), and that is slow under load. What is wanted is that only one of several simultaneous saves stores the prescription unless the user confirms, and that the pre-save reads happen together in one look.

Today `save` computes `totals()`, which calls `feeFacts()`, and that reads the patient's first invoice of the day from the store on its own. Next it builds the record and, for a new outpatient prescription with an insurer set, calls `m_prescriptions.isDuplicate(stored, m_insurer.isInsurer())`. If that finds a row, the user is warned and asked. Then `saveSettings()` is read, and `saveNew` writes everything in its transaction. The duplicate decision is made outside that transaction, so two workstations can both pass the check and both insert. The reads are also separate round trips.

I don't want to simply move the question into the transaction, because a transaction can't wait on a dialog. Instead the record itself carries the policy. `PrescriptionRecord::Duplicates` says whether a match refuses the save, by names only or, with an insurer, also by prescriber and insurance number. `saveNew` re-checks inside its transaction and returns an empty optional, writing nothing, when a match exists. The session decides the policy before the transaction with the same condition as today: not editing, outpatient, and a non-empty insurer, with `isInsurer()` choosing the stricter match. If the pre-transaction look already finds a duplicate, I ask once. A yes sets `Stored`, so the transaction won't refuse it.

The loop around `saveNew` covers the race. If another workstation stored the same prescription after my look, `saveNew` comes back empty. I ask the same question again and, on yes, retry with `Stored`. A no refuses with no message, as the first question does. Once the user says yes, the next call can't refuse, so the loop ends. Edits keep calling `saveEdit` directly; they never had the duplicate check.

For the reads, `PrescriptionStore::readBeforeSave` takes an identity record and the stored insurance number. It returns the first invoice of the day, the duplicate flag, whether the prescriber is known, and the settings. The identity record only needs what those queries read: date, names, the insurance number when the base is set, the prescriber council and name, and the duplicates policy. `feeFacts` gains a parameter of type `std::optional<std::optional<int>>`. The outer empty means "read it yourself", so other callers are unchanged. An inner empty is a real answer meaning no invoice yet that day. Then `save` computes the totals with `PrescriptionTotals::compute(m_lines, feeFacts(before.firstInvoiceOfDay))` rather than `totals()`. I should confirm that `totals()` computes the same thing so the sums match. `prescriberKnown` goes onto the stored record so the store need not look up the prescriber again. Settings are bound by reference to `before.settings`.

A few edge cases. The `kNoLines` refusal still comes after the duplicate question, as before. `isDuplicate` probably stays for other callers. I should check that the store's in-transaction query matches `isDuplicate`'s columns: `sh_bimeh`, `date_no`, `nezam_p` and the names with an insurer, otherwise date and names. The store's retry for a colliding invoice number has to keep the duplicate check inside each attempt.

Tests should cover these cases: a duplicate found before the transaction asks once and stores on yes; a no refuses with nothing written; a concurrent insert between the look and `saveNew` triggers a second question; and edits never ask. A fee test should show that an explicit "no invoice today" is used as given and not read again. The load test spreads prescription dates over the month so that the look-ups are planned as they would be in a real pharmacy.